The computation entry points (computeCost, jsall, zjs and related) take the whole AppState, even though they only need the project context, the current item code, the exchange rate and somewhere to write results. That hides their real inputs and makes them hard to call or test in isolation. They should take those inputs explicitly, and every caller, benchmarks included, should keep compiling and behaving as before.

In this benchmark file, computeCost is called three times, each time as computeCost(project.state, project.totals, &error). Two calls are in set-up: the one in timed only runs when computed is true, and the one in timedEdits always runs. The third is the timed body of ComputeCost. The engine's signature is changing to take the project context, the current item code, the exchange rate, the totals, the AppState that is still mutated, and the error pointer. So each call here must spell those out from project.state via projectContext(), currentItemCode and exchangeRate. I'm keeping AppState as a trailing argument rather than removing it, because the engine probably still writes state back. Removing it completely would be a much larger change than this narrowing step.

Nothing about behaviour should change. The set-up still fails through fail() with the "set-up failed " prefix, and the timed lambda still falls back to fail(state, error). The other benchmark, the Paradox conversion test, the session hooks and Frmys all need the same mechanical update. Frmys's shown() function-pointer type needs updating too. The existing tests and benchmarks should pin down that the computed totals are unchanged.